The property section of a request form assumes the main table holds exactly one property. Some requests, such as a project spanning several properties, keep one property per row of the main table, and each row's property tables (roles, owners, representatives and the rest) are linked to that row by its key. Today, filling from the property register wipes every row's property data, write-back copies every row's rows, and deleting a row leaves its property rows behind. Each row should behave as its own property, and a fill can optionally date the request today.

Right now `llenar()` takes `codigoPredio()`, reads the register, then in one transaction runs a bare "DELETE FROM" on each property table and inserts the register's rows. `escribir()` and `escribirPersonas()` select the whole working table ordered by rowid. That is correct when the main table is the one property. With several rows, each carrying its own key that the property tables reference, it is wrong in three ways. A fill destroys the other rows' data. A write-back sends every row's owners under one property code. A deleted main row leaves its linked property rows orphaned. The configuration is getting a row key field (`campoFila`) for this case, and `porFila()` says whether it is set. This file has to honour it.

For the fill, I keep the statements the same and narrow their scope. `filtroFila()` gives a " WHERE key = ?" suffix, and `parametrosFila()` gives the current row's key. I append these to the DELETE and to the selects in `copiar` and `escribirPersonas`. Outside per-row mode both are empty, so the existing single-property path keeps the same SQL and parameters. The inserts also need the key column, so when working per row I append `campoFila` to the column list and the key to each row's values. The local named `fila` for the insert values clashes with the new key list, so I rename it `valores`, and I rename the register row to `leido`.

The code also needs a source. Per row, `codigoPredio()` now reads the row's own code field. Before a fill that field is empty or holds the old property, while the user's pick from the register lands in the form's `PredCodigo`. So `llenar()` uses `PredCodigo` when working per row. `setCodigoPredio` writes `PredCodigo` in this mode, and `poner` on the code field stores the pick in the row.

There is an edge case with a row still being inserted. Its key may be null until posted, and without it the filtered DELETE matches nothing and the inserts carry a null link. Before reading anything, I Post and re-Edit the main dataset when the key is null. If the key is still null, or the dataset is no longer in edit, I report the same programming fault already used for a non-editable dataset. After the fill, `fechaAlLlenar` optionally stamps the date field with today's start of day.

In `guardar()`, when the written code equals the current one, the form's `PredCodigo` may still name another row's property after scrolling. So per row I call `ponerCodigo` to align it. Deletion gets `borrarFila()`, hooked to the main dataset's BeforeDelete. It cancels pending edits on the part datasets, then in one transaction deletes the row's rows from every part table and the main row itself, matched on the key through the `Table`'s name. The dataset's own delete then finds nothing. On failure it logs, tells the user and aborts the delete. This needs the `table.h` and `QDate` includes.

Tests should cover the following. With two rows, filling one leaves the other's property rows untouched, and the new rows carry the key. Filling a fresh unposted row posts it first. Write-back selects only the current row's owners. Deleting a row removes its property rows and the row, and a failing transaction leaves both intact and aborts. The single-property configuration should produce the same SQL as before.